The driver's four outputs are written by writers with different signatures. Only some of them can use the planned match days. Because of that, the fuzzer and the benchmarks each wire up every writer by hand. I want each output handled uniformly, so that a newly added output is fuzzed and benchmarked as soon as it exists.

Today write_spreadsheet takes only the RunState and the stream. The HTML table and club calendar writers have the same two-argument form. The match days output needs a MatchPlan, so a single function-pointer type cannot hold all four writers. That is why the fuzz harness has a write_and_check call per output and the benchmarks have a Writer alias. I am giving every writer the signature (RunState&, const MatchPlan&, FILE*). Writers that have no use for the plan, such as write_spreadsheet, just leave the parameter unnamed. The header comment will say the plan goes unused, and the header will include output/match_plan.h. I prefer this to wrapping the old writers in lambdas, because one signature lets the driver's table list the writers directly.

The spreadsheet tests here only need to pass an empty MatchPlan{} in the scratch-stream helper and in the full-disk test. Since the spreadsheet writer ignores the plan, both tests should still expect the same results: success on a scratch stream, and failure on /dev/full. The HTML and calendar tests get the same edit.